The timed-animation tests have grown long and overlap. The transform case sits in a test of its own. Several assertions repeat what later checks already cover, and some tests keep separate recorders where the shared one would do. One case is also missing: a view that is hidden should move no pixels of the window, just like a view outside it. I want a leaner suite that still covers interpolation, curves, delays, replacement, completions, touches during a move and redraws, and that also covers hidden views, so each test reads as one clear claim.

The first test checks that the model takes the end value at once while the presentation moves linearly. It uses a setFrame with a zero height and asserts x, y, height and alpha at the quarter point. A separate test, TransformScaleAndRotationInterpolateByParts, starts from a 0.3 scale, animates to a quarter-turn rotation and checks scale and rotation halfway. Both describe the same thing: each animated property is interpolated by parts under one completion. I fold the transform into the first test. The view starts at scale 0.3, and the block sets the centre, alpha 0 and a rotation of pi/2. At 0.25 of a linear second I expect y 65, alpha 0.75, scaleX 0.475 (0.3 plus a quarter of 0.7) and rotation pi/8. That keeps the "one completion for all properties" claim and now covers the transform too. The repeated x and height assertions add nothing once y and the end point are pinned.

The curve test checks easeInOut and easeOut at 0.5 and runs linear through the monotonic loop. The name should state what matters: the curves are monotonic Bézier timings that land on 1. I keep easeIn at 0.5 (about 0.3154). I replace the loose bound on easeInOut at 0.1 with its value, about 0.0197 within 1e-3. I drop linear from the loop and drop the zero-point check, since the loop already compares every step against its predecessor from 0. That file section appears to go on past the loop, so I leave the rest alone.

In the delay test, the completion pushes into both calls and ends. The ends vector alone shows whether anything finished early and at which instants, so the emptiness check moves to ends and the calls bookkeeping goes. The replacement test keeps its own second vector for the new animation. Using record() for both gives one sequence, {false, true}, that says the old group was cut short and the new one finished. I also drop the halfway y check; the start point (70, 20) is what proves the new move begins where the old one was shown.

The empty/removed/destroyed test asserts the presentation centre after a zero-duration animation, and checks calls.back() between steps even though the final vector already contains that false. Both go. The touch test's check that the view is hit after the move ends is implied by the allowed-touch case that follows, which checks against the model.

The real gap is in the redraw test. It covers a view outside the window but not a hidden view inside it. I hide the view and animate both the loose view's alpha and the hidden view's alpha in one block. I clear dirty state first, because setHidden itself probably dirties the window. Then I expect needsDisplay false and no nextVisualChange. The second expectation matters because a window that schedules a wake-up for an invisible animation never sleeps. Whether the window already skips hidden subtrees when it looks for running animations still needs a look. If it does not, the hit-test-independent visibility walk has to learn it.

The header comment should list what the file covers now. The tests should pin down the by-part values at a quarter, completion instants and order, the start point of a replacement, and the fact that hidden or detached animations neither dirty the window nor schedule a next change.